When packets are lost in a 3:2 soft-pulldown stream, the frames after the loss no longer line up with the intact file. A lost picture of three fields gets only two, so everything after it is a field or a frame off. Because of this, the tests for these copies only check that each frame looks the same in every order, not that it is correct. Lost slots should keep the cadence, so that every frame of a damaged 3:2 copy matches the intact file's woven frame. This should be checked for H.264 and for MPEG-2 pulldown.

Today the decoder places a lost slot as one frame, or as the one field it completes (`PlaceFields(n, -1)`). For double and triple pulldown that is fine, because every picture shows the same number of fields. In the 3:2 cadence, though, a lost picture may have had three fields. The intact clip then runs one field ahead of the damaged one from that point. So `SlotKeepingCopies` gives the 3:2 copy `frames` = 0. The host test treats zero as "only compare sameness across in-order, random and fresh instances", and that hides any misplacement.

The cadence itself tells us what was lost. Fields alternate, top first. If the first field of the picture after a run has the same parity as the last field shown before the run, the run must have covered an odd number of fields. Whole frames are two fields each, so exactly one slot had three, and I give that to the last slot of the run. So `PlaceLost` no longer places at once. It queues the slot in `lost_waiting`. `PlaceLostBefore(first_field)` runs when the next picture arrives and places the queue using `last_field_shown`. When the run is odd, the last slot gets field code 6 or 5, chosen from `last_field_shown`, and every other slot gets the usual -1. `ResetPlacement` must clear both the queue and the parity. Without pulldown, or with `kNoField`, every slot stays two fields.

I could have guessed three fields from the cadence's phase instead. But parity is local and does not depend on the film detector locking. It also works for any run length, which is why I add a 33-packet 3:2 copy next to the 5-packet one. I cannot tell from parity alone which slot inside the run had the third field. Putting it last lines up the frames after the run, and the lost frames themselves are only checked for being consistent placements.

For the test side, the intact reference for 3:2 cannot come from an ffmpeg `-vsync` decode, because the display frames are woven from two pictures' fields. I add a `WovenFrames` helper that decodes the pictures with passthrough and weaves them by `FieldModel`. A `decode` value of "woven" selects it. `SlotCopy` gains `w` and `h`, so copies need not be 176x144. The pulldown table gains a `file` name so the two 3:2 entries do not overwrite each other's outputs. Both of those entries now expect 120 frames. The `frames == 0` branch in the host test goes away, and every copy goes through `CheckDamagedCopy`.

MPEG-2 needs coverage too, since its repeat_first_field/top_field_first flags drive the same placement. I encode 96 pictures with mpeg2enc's 3:2 flags (-p) at 176x160, so each field is whole macroblocks. Then I remux to TS at 30000/1001. I drop the whole PES packet of the first B picture, and separately the first P picture, at or after 40 % of the file. The dropped packet count must not be a multiple of 16, or the continuity counters would wrap and the loss would go unseen. The find_if keeps searching until it finds such a picture, and the copy's name records the picture's `shown` number.

The tests should pin down that each damaged copy yields exactly 120 frames. Every frame outside the lost slots must equal the woven intact frame, in order, at random and on fresh instances. Losing a B and losing a P in MPEG-2 should both keep that alignment. The analysis model probably needs the matching parity bookkeeping (`parities`, `first_top`/`last_top`) so that its expectations agree.